On the Pick screen, clicking the Files or Folder card opens the system file dialog on the window thread. The whole window freezes and stops repainting until the dialog closes. The window should keep drawing while a dialog is open. Only one dialog should be open at a time, and the two file cards should look dimmed meanwhile. If the user has left Pick, for example by going back, by the time the dialog answers, the answer should be dropped instead of starting a send.

Right now draw_pick_screen calls services.file_picker->pick_files() or pick_folder() straight from the card click and passes the result to start_prepare_paths. The call blocks, so the frame loop stalls for as long as the dialog is up. Fixing it means running the picker on a job through jobs_.spawn and having it post a FilesPicked event back to SendFlow. The picker belongs to the services, which last as long as the process, so the job can hold a raw FilePicker pointer. If the dialog throws, I treat that like a cancel and send empty paths.

An answer that comes back late has to be checked against what happened meanwhile. I keep an optional OpenDialog that holds a ticket from a counter, plus navigation_.screen_changes() as it was when the dialog opened. on(FilesPicked) ignores any answer whose ticket doesn't match. It always clears dialog_ on a match. It only starts preparing if the user is still on Pick with no screen change since, and the paths aren't empty. Checking the screen alone isn't enough, because the user could leave Pick and come back. open_file_dialog does nothing if a dialog is already open, if there is no picker, or if the current screen isn't Pick. Folding dialog_ into job_busy() probably keeps the window repainting so the answer gets collected. The view dims the Files and Folder cards through a new enabled flag but leaves Paste usable.

Tests should cover four things. Files and folder answers each lead to exactly one prepare request with the right single_is_folder. Repeated clicks queue one job and open the picker once. A fresh dialog can open after the answer arrives. Answers that come after leaving Pick are ignored.